When a frame's coordinate (`absCoord`) is not a number, the level-weight stage and the parameter delay stop releasing frames. Every later frame piles up behind it, and output stalls until the end of the run. A frame like that should be weighed and passed on at once. Ordinary frames should be timed exactly as they are today.

Both stages decide whether two frames are too far apart by testing `std::fabs(a - b) > limit`. If either coordinate is NaN, that test is false. It is also false when both are the same infinity, because the difference is NaN. In `VLevelWeightCalculator::Put`, a NaN at `d` means `ComputeWeight(index)` is never reached, and the loop that moves frames from the front of `buffer_` to `output_` never runs. In `VMvParameterDelay::Put`, a NaN at the back or front keeps the while condition false, so `buffer_` only grows. I turn each test into "not within the limit", written `!(fabs(...) <= limit)`. For finite values this is the same as `>`, so normal behaviour stays as it is. Any comparison involving NaN now counts as outside the window. I leave the comparisons themselves in place rather than adding separate `isnan` checks.

In the delay, a NaN frame arriving at the back flushes everything before it. It leaves on the next `Put`, because it is then at the front and is compared against a NaN. In the weight calculator, a NaN at the back or at `d` triggers the weighing straight away. I still need to check whether `CheckFrame` already rejects such frames. Tests should pin three things: a NaN frame comes out without stalling the frames that follow, order is kept, and finite-coordinate timing is unchanged.